When a sync tool leaves conflict copies of Data.txt next to it, the main window only shows a red notice in the strip and offers no way to act on it. The user has to resolve the copies by hand and risks losing entries. The notice should come with a way to fold the copies' entries into Data.txt. No entry should ever be dropped, and an entry that differs between files should be kept twice rather than one version winning. The control must be reachable by keyboard and must only appear while the notice applies.

Today buildStrip creates m_notice with a dark-red WindowText palette, hides it, and leaves it as a plain label. layoutForSize sets the notice to span from list.left() across width() - 2 * list.left() at StripRowHeight - 2, 17 pixels high, so nothing else can sit on that row. The tab order built in setTabOrder runs through the designed controls, then the edit panel's, and ends with m_generate and m_find before the list. Conflict copies can only be reported, not resolved.

I'll put a small QToolButton beside the notice, with its own object name, an "&Merge..." label and a tooltip saying that entries are never dropped and that differing ones are kept twice. It starts hidden and its clicked signal goes to a new mergeConflictCopies slot. The alternative would be to make the notice itself clickable. A real button is better because it takes focus, carries a mnemonic and can be tabbed to. In layoutForSize I take the button's sizeHint width plus 4 pixels from the notice when the button is visible, and place the button flush right at StripRowHeight - 3 with NoticeRowHeight. When it is hidden, mergeWidth is 0 and the notice keeps its current span. This means layout has to be redone whenever the button is shown or hidden, and I still need to check that the code toggling the notice does that. The button goes after m_find in the tab order, and the comment there has to say so.

The changed-file prompt elsewhere now offers Merge first as the default, ahead of Reload, Re&place... and Cancel, so the merge logic serves both paths. Tests should pin the question's button list and default index, check that the window's merge never loses an entry and duplicates a differing one, and probably check the notice and button geometry both when the button is shown and when it is hidden.